TintColour treats any non-finite input as 0, so a brightness of positive infinity produces black instead of full brightness. Infinities should be held to the nearest edge like other out-of-range values: plus infinity to 1 and minus infinity to 0. NaN should still read as 0. Callers that pass unbounded values should get the colour they would expect.

Today the held lambda in TintColour checks std::isfinite and returns 0.0 for anything non-finite. Otherwise it clamps the value to the range 0 to 1. That is right for NaN, but it also sends plus infinity to 0 when it should go to 1. The test meant to cover this does not notice. It calls TintColour(NAN, INFINITY, -INFINITY) and expects 0, and since brightness is minus infinity the result is black whether infinities are clamped or zeroed. The message says "infinities are held", but the check cannot tell. The fix is to special-case only NaN with std::isnan and let std::clamp handle infinities, which it already orders correctly.

The test needs inputs where each infinity changes the result. With NaN hue, full saturation and infinite brightness, the result should be pure red, 0x000000FF, which proves plus infinity reaches 1. With minus-infinite saturation at brightness 0.5, the result should be the grey 0xBABABA, which proves minus infinity reaches 0 rather than being dropped. I am also building the NaN and infinity values with std::numeric_limits, which needs the limits header, instead of relying on the NAN and INFINITY macros.